Turning on start-at-log-on breaks on some installs. On Linux the autostart entry's Exec line only quotes paths containing blanks, so characters like %, $, quotes or backslashes in the install path get misread. On Windows the entry goes under HKEY_LOCAL_MACHINE, which needs administrator rights, and a path with spaces is left unquoted. The entry should start the real executable from any install path, without admin rights.

Today Autostart::command() joins the program folder with the executable's base name, which drops ".exe", and converts to native separators. desktopEntry() wraps that command in quotes only when it has a blank, and escapes nothing. So on Linux a '%' in the path starts a field code, '$', '`', '"' and '\' are not escaped inside the quotes, and a line break would corrupt the entry file. On Windows, LoadOnStartup writes the bare command under HKEY_LOCAL_MACHINE, which needs administrator rights, and without quotes a path with blanks reads as a shorter program plus arguments. I'll replace command() with executable(), which keeps the full file name. The Windows value comes from runValue(): native separators inside quotes, written under HKEY_CURRENT_USER, keeping the "Run-" parking key.

For Linux, desktopExec() always quotes. It follows the Desktop Entry Specification in order. Inside the quotes '"', '`', '$' and '\' each get a backslash, and '%' is doubled. Then the whole value is encoded as an entry string: backslashes doubled, and \n, \r and \t written as escapes. That is why one backslash in the path ends up as four in the file. Tests should pin down each case as an exact string: a plain path, reserved characters left as they are inside the quotes, a doubled percent, escaped quotes, backticks and dollars, backslashes, and line breaks and tabs. They should also check the Windows value for a path with blanks. The existing entry test should use a folder holding blanks, '$' and '%'.